The export window's "export to" folder is read as raw text in several places. Each place resolves drive letters and case-blind names in its own way, and an empty or blank folder edit can end up naming the file-system root. The export should treat the folder one way throughout. It should refuse an empty folder with the usual "folder does not exist" message and copy nothing.

Today the export form passes `export_to->text()` straight to `m_flow.btexportClick`. The flow then builds targets from a string with `resolveCaseBlind` on each file name. The browse hook calls `driveLetter` and `resolveDrivePath` itself. So the same text is resolved several times, by helpers that can disagree. A blank edit becomes "/" through `withSlash`, which names the root. The checker carries its own copy of this logic (`localPath`, `isFile`, `folderPart`), which shows the idea repeated elsewhere.

I want one value that holds the given text and its local path, found on this machine once. The form builds a `LocalPath` from the edit text for the click and for the browse hook. `buildtargets` takes that value, returns false when it is empty, and gets each destination from `folder.child(...)`. Because of that, `withSlash` no longer needs the drive helpers. In the browse hook, the name is swapped only when a drive letter is present and the path resolves. The test must pin down that an empty or whitespace edit stays open, shows exactly one missing-folder message, asks nothing, leaves `targets().folder` empty and stamps nothing.